Several test files each build their own small Theora (and in one case MP3) fixtures by calling the encoder libraries directly. They repeat the same page flushing, header handling and frame feeding, each with slightly different settings. This test, which checks that a movie claiming an absurd size is refused when it is opened, carries its own copy of that machinery just to get two grey 32×32 pictures. I want it to describe only the small movie it needs and to drop its direct Theora encoder dependency. The duplicated encoding code makes the tests harder to read and to keep consistent.

Right now tinyMovie sets up a th_info for a 32×32 4:2:0 picture at 30 frames a second and quality 30. It writes the first Theora header alone on one Ogg page and the remaining headers on the next. Then it feeds two frames with luma 120 and chroma 128 and flushes everything through a local flushStream helper. The other movie tests have their own near-copies of this, and the decoder test already has a fuller MovieRecipe and encodeMovie. That fuller version covers pixel format, picture offset, frame rate and an optional Vorbis track. I'm moving that into a shared testsupport header, support/media_files.h, and making this test describe its movie as a recipe: width and height 32, two frames, quality 30, and a colour callback that returns Yuv{120, 128, 128} everywhere.

I'm reusing the shared encoder here instead of keeping a trimmed local copy because the point is a single place that knows how Ogg pages and Theora headers are laid out. The comment promises that the first header sits alone on the first page. The test later patches bytes in place with putBe, so it depends on that layout. From the old decoder-test version I know encodeMovie flushes the first header onto its own page, and I need to confirm the shared one still does. The shared recipe also needs fields the old one lacked: quality, and a per-pixel colour function with a frame argument so the timing test can vary luma per frame. Whatever frame count, frame rate and defaults it assumes (the old decoder-test recipe used 64×48 and five frames) must be overridden where they matter.

Some details differ from the old local code: stream serial number and aspect ratio. I need to check that the byte offsets this test patches are found relative to the page structure and do not depend on those. The includes change too: theoraenc.h goes, the shared header comes in, and ogg.h stays because the test still works with pages itself. The existing assertion that the oversized movie is refused at open should pass unchanged. That is the check that the fixture still matches.